The link-entry conversion lives only inside the form-5 writer's WriteItem. The other form, whose link body is laid out the same way, needs the same handling: the linked item's number, a name of at most 18 bytes, and the linked entry's value length. Today that would mean a second copy. The logic should be shared so both writers convert links identically and cannot drift apart.

Today the ITEM_KIND_LINK case in WriteItem reads the item number as a little-endian word from the first two bytes of the body. It measures the name with TqConvTextLenFnDW starting at offset 2 and rejects a number above 255 or a name longer than 18. It then stores the number as a byte and copies the name into a Tq5LinkBodySt. The value length starts at 0 and takes the linked entry's wValueLength only when n is nonzero, the linked item n-1 comes before i, and GetTqFmtEntryFnBL finds it. I am moving this into a shared helper beside TqConvPutValueFnI, using the same VAL_DONE/VAL_FAIL convention, and it returns the value length through a DWORD pointer.

The helper writes through TqC2LinkBodySt while the form-5 writer hands it its own body buffer. So I add a static_assert that the two structs have the same size and the same offset of szName. If the size or the offset of szName in either struct changes, the build breaks instead of silently misplacing bytes. Offset checks on the other fields and a real second struct type might be considered, but the helper uses only bItem and szName, so I check szName. In WriteItem the case now calls the helper and breaks on VAL_FAIL. It still sets PSRC_PRINTER and used = 20 otherwise. Tests should pin down n of 255 against 256, a name of 18 against 19 bytes, and n = 0. They should also check a forward link (n-1 ≥ i), which gets length 0, and a backward link, which takes the linked entry's length.